The X11 connection opens implicitly on first use and ends the process when no display exists, so start-up cannot decide for itself how to handle that failure. Server events are also not read in one place, so keys and window state cannot all follow them.

Today x11_session() builds its static session on first call. open_session calls XOpenDisplay, calls exit_with_failure("cannot open X display") if that fails, and immediately calls x11_watch_key_presses. The session also carries keyboard details directly: the input extension opcode and a 256-bit pressed_since_poll set indexed by key code. I want opening to be a separate step. The session should start zeroed with a null display. A new x11_open_display returns false instead of exiting, so the platform's connect entry can report the failure and start-up can decide what to do, using the platform record's unreachable line. The keyboard fields move into their own X11Keyboard record.

For events, I don't want each part calling XNextEvent on its own. Each event is consumed once it is read, so two readers would steal events from each other. Instead a single pump drains the queue while XPending reports more, without blocking, and hands every event to each listener in the session's list. Each listener takes only what belongs to it: the keyboard now, and window size and close requests once the window code follows its window. Tests should check that a missing display makes opening return false without exiting, that every listener sees every event, and that the pump returns once the queue is empty.